The studio's screenshot run captures the subtitles tool, the preview and the sentence list, but never the translation tool. That tool now has a window, and the preview and sentence editor can show translations. The run should also translate the subtitles it made and capture that, so the documentation pictures cover translation too.

Today ScreenshotRun::Subtitle chooses the subtitles tool. After recognition, a captions step builds a CaptionShots with the Grab callback and the run's next step, then starts it after kSettleMs. So once the preview and sentence list are captured, the run moves straight on. I want a translation step between them. The captions step will hand its completion to a translate lambda instead of next, and that lambda will build a TranslationShots in the same way, parented to this and started after kSettleMs. Its completion reports whether it succeeded. I fold that into m_succeeded with a logical and, so a failed translation marks the whole run as failed without halting it, and then I call next.

Other pieces must line up. SubtitlesShots now picks the English model, because the sample speaks English and real words are needed to translate into Spanish. ToolHost has to hand over the chosen subtitle file. The TranslationShots class itself probably still needs writing. A test should confirm that the translation step runs after the caption shots and that a failed translation clears m_succeeded while next is still called.